Simulated or batch play through playMatches only adds up figures per seat. The individual matches it plays are lost, so they can't be recorded or checked against the player's statistics record the way matches played on a board are. Callers need a way to receive every finished simulated match: its summary and its throw log, in the same form a board hands to the record.

Today playMatches builds a table with newTable, plays `matches` matches through playMatch with seeds derived from `seed`, and apart from the player count, computer play and match count, fills only the per-seat figures. Nothing watches the game, so no per-match record comes out. The board window now attaches a MatchLogger to its game. When the match ends, it summarizes the log with the board kind, player count, final totals, winner and draw. I want the same here so simulated matches produce identical summaries. I'll take an optional MatchEnded callback and build a MatchLogger whose completion handler reads game.endState() and copies FinalScores into a four-slot array. It then calls summarize and passes the result, with the log, to the callback.

The board kind has to be worked out because there is no Design here. More than one player means People. Otherwise it is ExpertComputer or ClassicComputer depending on `computer`. I only set the observer when `ended` is non-empty, so plain figure runs don't log. I call logger.newMatch() before each match so throws don't pile up across matches. I clear the observer afterwards, because the logger is local and must not outlive the call. A test should check that the callback fires once per match and that its totals and winner agree with the end state.